The GUI window tests only check that pixels change between frames or that single pixels are close to an expected colour. Nothing verifies the drawn picture as a whole: the box, lights, material and depth after the first step. A rendering regression that keeps things moving and keeps a few sampled pixels right would pass unnoticed. I want the test to compare a screenshot against a stored reference picture and tolerate tiny rounding differences. When the drawing is changed on purpose, there should be an easy way to regenerate the reference. The tool check should also report any extra tools this needs.

The helpers today can start Xvfb, drive the window with xdotool and take a screenshot. `takeScreenshot` gets the screenshot through xwd and netpbm and checks it against a fixed "P6\n600 600\n255\n" header and a size of 600×600×3 bytes. `looksLike` compares one pixel to a float colour within a tolerance. Nothing compares a full frame to a stored reference. For that I need a reference file format that can live in the source tree. PNG is compact, and netpbm already provides pngtopnm and pnmtopng, so decoding and encoding stay in the same toolchain and need no image library. `missingGuiTools` must add both tools to its `which` check and to its message, or a machine without them would fail the test instead of skipping it.

I plan a helper that takes a `ScreenImage` and a name and looks for the picture at PLUMFOLD_SOURCE_DIR/tests/data/golden/NAME.png. It decodes the picture with pngtopnm, checks the same P6 header and the expected length, and counts the pixels where any channel differs by more than 2. That allows for small rasterisation differences. If the reference is missing or malformed, it returns 600×600, so every pixel counts as a failure. An error would be worse here, because the count then reads clearly in the test output. If PLUMFOLD_UPDATE_PICTURES is set, it writes the PPM into a TempDir, converts it to PNG at the golden path through a shell redirect, and returns 0.

The test goes into `PanelPauseSingleStepAndRestart`. After restart and hiding the panel, pressing "n" takes one step, which gives the faces their normals, so the picture is deterministic. The test then expects at most 50 differing pixels, and its failure message says how to regenerate the reference. The golden PNG itself has to be created and committed.